Each operator's phase is stepped one addition at a time, and each step waits on the one before it. Up to four forward-running operators should have their phases stepped side by side, so the additions overlap. Phases, end points, last-wrap details and the flag for whether the last step wrapped must match stepping each lane alone, exactly, on both the baseline and AVX2 paths.

Today every phase accumulator runs serially: write the phase, add the host sample's increment, and subtract one if the sum reaches 1.0. Because each addition depends on the previous one, a lone lane cannot go faster. Putting several lanes side by side is the way to get overlap. I'm adding a kernel that takes a lanes structure and dispatches on avx2InUse, the same way exp2 does. The baseline simply runs the shared stepLane helper over each lane from step 0. That keeps the scalar semantics in one place, and the AVX2 path can probably reuse the same helper for each lane's tail after the shared steps.

Edge cases come from the state that carries across calls. A lane with zero steps has to keep its previous wrappedLast, phaseAfterWrap and incrementAtWrap. A lane that never wraps has to keep its previous wrap data. The increment index is s shifted by 0, 1 or 2 depending on factor. A test should compare every path against a per-lane scalar run. It should cover unequal lane lengths, zero increments, increments just below one, a start just below 1.0, an exact wrap from 0.5, and one to four lanes.